The controls page of the in-game manual (the third page) labels the buttons wrongly. Several labels sit next to buttons that do something else with the default controls, and some buttons carry labels for actions they do not perform on their own. Each label should name what its button really does by default: the shoulders turn the camera, R2 looks through her eyes, the D-pad walks, Triangle jumps, Square runs, Cross talks and Start pauses. Circle and L2 only act with an effect worn or in the dream hall, so they should carry no label. A player reading this page should learn the real controls.

The page is drawn from `kPage3Labels`, a table of `LabelStep` entries. An entry with `false` places a label: screen x and y, then the source rectangle of that label's sprite in the page texture. An entry with `true` draws a leader line between two screen points, and it follows the label it belongs to. Right now the table pairs sprite rectangles with button positions that do not match the default bindings. It also has labels and lines for Circle and L2. One sprite is taken 75 pixels wide at 112,102, which probably spans more than one word. So the page teaches a control scheme the game does not use.

I keep the leader lines exactly where they are, since their ends already point at the right buttons. What I change is which sprite rectangle sits at the start of each group of lines. The camera label moves to sit above the two shoulder lines, so one label serves both L1 and R1, and each other action label moves to the group whose lines end at its button. The Circle and L2 groups go away completely, label and line together. That takes the table from 22 entries to 17. I also narrow the 112,102 sprite to 29 pixels so it shows only its own word.

I could redraw the page texture instead, or change the default bindings to fit the art. Both are wrong. The bindings belong to the game, and the sprites already contain the words needed, so rearranging the table is enough.

Some label x positions have to move because the new sprites have different widths. The label at the left of the D-pad and the one below it shift so they do not crowd their lines. Each label must stay inside the page and must not overlap its neighbours. I also need to check that `pageSprite`, or whatever walks this table, does not assume a fixed entry count or an order beyond label-then-lines. A test for this is hard to make visual. At a minimum it should render the controls page without fault, and check that every `true` entry follows a `false` one. I will add a comment above the table stating the intended mapping, so the next person checks it against the bindings instead of guessing.